The device service falls over or misbehaves when clients do not play nice. A holder that forks keeps the device through its child after it has exited. The next holder gets the chip memory exactly as the last one left it, even if that memory was scribbled on, punched out, or is still being written by a leftover process. Two services started together can both try to create the socket, and one can delete the other's when it exits. Running out of descriptors makes the loop spin, and a failed wait ends it silently. The service should survive all of this and say why it stops.

Right now `Run` polls the wake eventfd, the listening socket, the holder's connection and the pending hellos. A holder counts as gone only when its connection reports an event. The chip is handed out in `ReadHello` by calling `chip_.Handout()` and `SendWelcome` directly, and `DropHolder` just closes the connection. So a client that forks with the connection inherited keeps the device held after the real client dies. The next client receives the same shared memory, in whatever state the previous one or its surviving child left it. That matters more than it seems, because a leftover writer can keep changing registers under the new holder.

I tie the holder to its process as well as its connection. At welcome time I read SO_PEERCRED and open a pidfd for that pid, then poll it as a fourth fixed entry, which moves the pending entries to start at index 4. If the pidfd becomes readable, the holder is dropped with "the client's process ended". If the pidfd cannot be had, it stays -1, poll ignores it, and the connection alone decides, as it does now. On every drop I call `chip_.Reclaim()` and remember whether it worked. `Welcome` reclaims again first if the last attempt failed, and refuses with a log line rather than hand on memory a gone holder may still reach. I still need to check that `Reclaim` exists in the backend and really gives fresh memory. If the welcome send fails, the pidfd is closed again.

Next, the loop's own failures. When accept4 hits EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays queued, so poll reports the listening socket readable again at once and the loop spins. Rather than accept-and-close with a spare descriptor, I rest the listener for 100 ms by putting -1 in its poll slot and waking by timeout. I log only on the first failure until an accept succeeds, so the log is not flooded. Poll errors other than EINTR currently make `Run` return as if stopped. It will now return an error text, keep "" for a normal Stop, and retry on EINTR instead of reading stale revents. The caller of `Run` has to pass that text on and exit non-zero, which probably needs a change in main.

For two services at once, `ListenAt` moves under an flock on a lock file next to the socket, and records the inode of the socket it renamed into place. The destructor no longer unlinks the path blindly. It takes the same lock and removes the socket only if the inode at the path is still its own, so a service that starts after us and replaces the socket keeps it. If the lock is busy at teardown, we leave the file alone; the other service is replacing it anyway.

Edge cases I keep in mind: the pid from SO_PEERCRED belongs to whoever connected, so a client that connected and then handed the connection to a child still loses the device when the parent ends, which is the documented intent. A process that has already exited at welcome gives no pidfd and is only caught through the connection.

Tests should cover a pre-held lock making startup fail with "another service is starting or running". They should check that, of two services started together over many rounds, exactly one serves. They should also run holders that scribble over the chip, punch it with MADV_REMOVE, fork a writer, or do all three, and then confirm the next client opens cleanly and sees none of the ghost writes.